Two permission tests, one for the data migration and one for the INI file, skip themselves when run as root. That is how CI runs them, so they never check anything there. They should run as root too and still see file permissions take effect.

Today the tests UnlesbareQuellenUndSchreibgeschuetzteZieleWerdenGemeldet and FileThatCannotBeReadIsNotOverwritten call GTEST_SKIP when geteuid() is 0, because the superuser overrides file permissions. In CI that means the unreadable-source, read-only-target and unreadable-INI paths are never exercised. I want a shared helper in the test support header that takes a list of folders and a callable. When not running as root, it just calls the callable. When running as root, it hands the folders to an ordinary user and runs the callable with that user's file-system identity on the current thread. The header needs <functional> and <vector> for this.

I would rather use the per-thread setfsuid/setfsgid than seteuid. It only affects file access, and a scope guard can restore it even if an assertion bails out. The helper must chown the folders recursively and check that the identity really changed. A test should confirm that the unreadable INI reports Unreadable and is left untouched under root.